When a server prompt is still open and a second server line opens another prompt, the status window gets its focus back as soon as the inner prompt closes. The outer prompt is still open at that point. The status window should stay out of focus until the outermost prompt closes. Otherwise it can take the focus away from a dialog the user is still filling in.

Today the PromptOpen guard sets session->focusOnStatus to false when a prompt opens. Its destructor sets the flag back to true if the session is still alive. This works when only one prompt is open. But a prompt can run a nested message loop, and while the user takes their time, another server line such as a BADCC wait can arrive and open its own prompt. When that inner prompt closes, its guard forces the flag to true, even though the outer prompt is still up. I will have the guard remember the flag's value when it is built and put back that value when it is destroyed. This nests correctly, and it keeps the existing rule that nothing is written once the session's alive token has expired. I prefer this to a global depth counter because it needs no new state on the session.

The test drives this case. The first WAIT line opens a prompt. During that prompt the page runs for a while and the modem sends a BADCC line, which opens the billing prompt, and the billing prompt closes at once. Besides the call's result and the prompts asked, the test checks four things. Both prompts see the flag off while they are open. The flag is still off right after the inner prompt returns. The flag is true once the call finishes. Both replies are CONTINUE.